Composing a TIFF or PDF from several sources only reports progress after each whole source. A source with many pages, especially when every page is taken, keeps the bar still and leaves the window deaf to Escape until that whole source is done. The status text may not even appear before the first page is read. Progress should advance page by page across the whole composition. The window should handle events after each page, so that cancelling works inside a long source. The status text should be on screen before any page is read.

Today `ComposeTiff` opens a `ProgressScope` sized to `request.sources.size()`. `composeSources` calls `progress.step(i)` and `context.pump.processPendingEvents()` only after `addOne` has finished source `i`. Inside `addSourcePages` the page loop checks `context.cancelRequested()` but never pumps. A cancel request set by the window therefore cannot arrive while a source is being read. The bar sits at one position for the whole of a large multipage file. Nothing pumps between opening the scope and the first page either, so the status text may not be painted yet.

To step per page I need the total before the scope opens. For a source with listed pages the count is `listed->size()`. Without a list and without `allPages` it is one page. With `allPages` I have to ask the file. A `TGPPageSource` built from the path reports `pages()` without decoding a page, so this pre-pass stays cheap. I take at least one step for each source, so an unreadable source, which fails at once, still has one. I considered keeping the per-source count and adding pumps inside the page loop. That would hear Escape but still leave the bar frozen. Learning the page count only when the source is opened during the pass is too late, because the scope's total is fixed before the pass starts.

I'll wrap the scope, the context and the planned counts in a small object that the passes receive instead of the bare `ProgressScope`. After each page except a source's last, it steps and pumps. The last step belongs to the caller: after a source it jumps straight to the cumulative planned end, steps to that index minus one, and pumps. The planned count and the pages actually handled can differ. A file that changed between planning and reading, a loop stopped by cancellation, or a failed output can all cause this, and the jump keeps the bar consistent anyway. The object also answers `cancelRequested()`, so `addSourcePages` and `addSource` take it in place of the `JobContext`.

The classic-to-BigTIFF retry runs the whole pass a second time with the same scope. The step counter must start again from zero, so it needs a restart before the second call. A page out of range returns before any per-page step, and `composeSources` breaks before stepping that source, as it does now. Failed pages still advance the bar, since the step follows each attempt whatever its result.

`ComposeTiff` sums the planned counts into the scope's total. Right after opening the scope it pumps once, so the status text is up before the first page is read. `composeOnce` and `copyOnce` change their signatures and pass the new object through. `composeSources` replaces its step-and-pump with the source-done call and keeps its own cancel check afterwards. The file needs `<algorithm>` for `std::max`.

Tests should pin the exact event sequence. For `a.tif` with two pages and `b.tif` with one, all pages taken, the sequence is: begin with 3, a pump, then step 0, step 1 and step 2, each followed by a pump, then end and the message. The window test that counts pumps and close questions needs its expectations raised from 2 to 3. There is now one extra pump before the first page, in addition to one after each source.